A check refuses to run when something other than a regular file sits at the update folder's "turn" lock: a link, a folder, a socket or a fifo. That run fails, and so does every later one. Such junk should be cleared and the lock file made afresh, so the check stages the release as usual.

Today the documented contract says a link at "turn" is neither followed nor removed but refused. Other non-file entries there probably fail too, when the lock file is opened. A stale socket from a process that listened there, a fifo, or a leftover folder therefore wedges every run. Refusing a link does not protect the lock anyway. Any process of the user can split the lock by renaming the file away. So I would rather remove whatever is at "turn" that is not a regular file and make it anew. I still never follow a link, so a file it points to stays untouched. To tell regular files apart I need an is_file flag next to is_folder in EntryInfo, filled from S_ISREG. A link must report false for both.

The header comment has to change to describe this. The junk test gets socket, fifo, folder and link cases at "turn". Each must end with the release staged, and the link's target outside the update folder must keep its content.